Three socket test files each carry their own copy of the same recording helper. That helper reads everything that arrives, notes the OnClosed error and how often it came, marks end of stream, and flags an OnClosed raised from inside a Read. The copies have to be kept in step by hand. I want one shared helper that all three use, with no change in what the tests check.

In this file, TServed wraps an accepted TTcpSocket. Its constructor sets OnReadable to a ReadAll loop and OnClosed to a lambda that stores the error and bumps ClosedCount. ReadAll keeps reading into a 64 KiB buffer, appends whatever it gets to Received, sets Ended on a negative return, and sets ClosedInsideRead when ClosedCount changes during a Read. TStream and TClient in the other test files hold the same fields and almost the same code. I am moving that logic into one struct in the shared test support header. It gets an Attach method that takes the socket by reference. I use a reference instead of binding to a particular member because the three holders keep their socket under different names (Stream, Sock). Each holder then inherits the record and calls Attach once it has a socket.

The header now needs the tcp_socket include. TClient sets its own OnConnected and then calls Attach, so its handlers stay separate. It also keeps a zero-argument ReadAll that forwards to the base, probably for existing callers. TServed holds Stream as a member, so the OnReadable lambda captures a reference to *Stream, and that socket lives no longer than the record does. The existing assertions on Received, Closed, ClosedCount, Ended and ClosedInsideRead should pass unchanged.